When a user declines the elevation prompt during an install, the product directory still holds the downloaded cache afterwards. A refusal should leave nothing behind: no pending intent, no staging, no cache. A pause should keep both staging and cache so the resume can reuse them.

In the test ADeclinedElevationLeavesNoIntentAndNoStagedCopies, a DecliningApplier answers with either auth_cancelled/declined or cancelled/paused. For both answers the current expectations require the pending file to be gone and staging to exist only on pause. They also require the "cache" directory to be non-empty in both cases, with the comment that it is kept for another attempt. So a declined elevation keeps the downloaded payload even though the user said no. I want the cache to follow the same rule as staging: kept on a pause, removed on a refusal.

The install path's cleanup on a declined elevation probably needs to drop the cache along with staging, and that still needs a look. In the test I rename staging_kept to kept and use it for both directories. For the cache I check existence with EXPECT_EQ rather than is_empty. That pins down that a refusal removes the directory completely, not just empties it, and that a pause keeps it.